Three of the FileLocator path builders (bundlePath, environmentPath and localPath) each repeat the same few lines that step into a domain's subdirectory when a domain other than NoneDomain is given. I want that step written once, so the three stay in agreement and any future change to how a domain maps onto a directory is made in one place. Behaviour must not change.

Right now bundlePath, environmentPath and localPath each have the same inline block. When domain is not NoneDomain, it calls dir.changePath(domainDir(domain), Dir::AsGiven). What follows that block differs. bundlePath and environmentPath then normalize with fixProp(Dir::Normalize). localPath returns the path without normalizing. environmentPath also has an early return above the block that hands back dir.path. So only the domain step itself is truly shared, and that is all I pull out.

I'll add a small file-local helper in the anonymous-namespace area, beside candidatePath, that takes a Dir by reference and the domain. It keeps the NoneDomain check inside, so callers don't repeat it. Because it lives outside the class, it has to name FileLocator::NoneDomain and FileLocator::domainDir explicitly. I'm not making it a member, because it's an implementation detail with no reason to appear in the header. I'll leave the normalize call at each call site, since localPath deliberately differs there. Folding it into the helper would change what localPath returns.

Nothing outside this file should need to change. Tests should pin down that each of the three functions gives the same result as before, both for NoneDomain (no subdirectory appended) and for a real domain. That includes localPath staying unnormalized and the early-return path in environmentPath behaving as before.